Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, includes and using-declarations are out of sorted order, and there are stray double blank lines. So any formatter run, or a format check in review or CI, reports changes in files nobody meant to touch, and real edits get buried in that noise. These tests, including the character tool tip, character details, text document and font set tests, should conform to the configured style exactly, with no change to what any test checks.

The character tool tip test file is already close to the configured style but drifts from it in small ways. The expected-line list in characterAndFontLabelsShowTheDetails is packed differently from how the formatter would lay it out. Several caretAfter calls carry trailing comments padded with three spaces instead of one. A few statements are too long for one line: the text concatenation in sequenceAroundTheCaret, the startsWith check in textIsShownAsPlainText, some drawingFont_data rows, and the MainWindowFixture lambda in drawingFont. Other test files show the same problems, plus unsorted includes and using-declarations and a doubled blank line.

I'm not going to hand-edit these. I'll run clang-format with the project's existing configuration and accept what it produces. Hand-wrapping would only bring back the drift, because the next formatter pass would rewrite it again. The goal is that formatting these files afterwards changes nothing, so the formatter's output is the only layout that counts, even where it looks a little odd.

It will look odd in the QTest::newRow data tables. When a << chain contains two string literals in a row, clang-format breaks before the second one. The "あ in IPA明朝" and "あ in ＭＳ 明朝" rows therefore split across lines, and the character-details table ends up with one literal per line. The same happens with adjacent byte-string pieces passed to QByteArray::fromHex in the text document table: "418042" "0D0A" "82A0" and the rest each move to their own line. That is harmless. Adjacent literals are joined at compile time, and a << chain streams values in the same order however it is broken. I'll accept the tall tables rather than add format-off markers. Those markers would be a second convention to maintain, and the formatter's layout is still readable.

Moving code around needs a closer look in two places. First, in the font set test the support/FakePlatform.h include moves ahead of support/settingsFixtures.h. That only works if each header includes what it needs on its own. I'll check that neither relies on the other being included first, and the build will confirm it. Second, swapping the using-declarations for ReadStatus and LineEnds in the text document test doesn't matter, since neither depends on the other. Comment text must survive word for word, including "empty: no line" on the drawnBy column and the 0-based note on the line column. Only the spacing before those comments changes.

The Japanese and supplementary-plane literals need care. 葛 with U+E0100, 𠮷, and the full-width ＭＳ 明朝 must stay byte-identical after formatting. The test data compares exact strings against the tool tip, the code page 932 descriptions and the JIS X 0213 plane/row/cell text, so a re-encoding would show up as a test failure. The formatter measures width in its own way, which may explain some wrapping choices around these rows. That is fine as long as the bytes stay untouched.

No test expectation changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. In particular, tst_characterToolTip, tst_characterDetails, tst_textDocument and tst_fomFontSet should keep the same data-row names and the same counts. Running clang-format over these files a second time should leave them unchanged, which shows they now conform.